Attachment tiles in chat show their numbers in ASCII digits while the rest of the Persian interface uses Persian digits. This covers the audio/video time readout (minutes:seconds) and the file size in kilobytes. The mix looks inconsistent and unpolished to Persian readers. These numbers, and similar counters, timers and counts elsewhere in the app, should appear in Persian digits.

AttachmentTile::timeText builds "%1:%2" from whole seconds, with the seconds zero-padded to two places using QLatin1Char('0'), so the result is always ASCII. The size line uses QString::number(kilobytes(size)) followed by KilobytesSuffix, with ReadyPrefix added in front when the attachment is pending. Nothing converts the digits. The same pattern recurs in the compose bar's progress and recording timer, the password-recovery and registration countdowns, and the student and file counts. So I want one shared helper that every screen can call, not a local replace at each site. I'll use the project's Platform/Digits header. It needs an overload that takes an integer and one that takes an already-formatted string. The string overload lets me keep the existing arg() padding and convert the result afterwards. That keeps the two-digit seconds exact, because each padding '0' becomes '۰'.

Edge cases: zero or negative sizes give 0 from kilobytes, which must render as '۰'. The colon and any non-digit text have to pass through unchanged. Tests should check that timeText(65000) yields "۱:۰۵", that the size line shows Persian digits both with and without the pending prefix, and that any tests expecting ASCII output are updated.